When the device holds none of a group's programs, the window asks the server for the group's first program once. If the exchange carrying that request fails, the request is lost and never made again, so the program never reaches the server or the device. The window's own default choice should be asked for again after such a failure, at the retry policy's pace. A program the user picks and loses the same way should still be sent only once.

In programListStep, the window makes its default request only when the snapshot is up to date and defaultChoiceRequests.mayRequest allows it. It sets chosenConfigId to the first program and raises updateProgramChoice. The worker takes that flag with an exchange in buildRequest. Once taken, nothing tells the window whether it arrived, and defaultChoiceRequests still holds the group as already asked. A failed exchange therefore silences the group for good. Clearing the bookkeeping on the window's side alone cannot work, because only the worker knows which request went with which exchange and whether that exchange was delivered.

So I mark the pending choice as default or user-made. I set programChoiceIsDefault before updateProgramChoice: true on the default path and false on the user's pick. That lets the worker record the default groups it sends and, after a failed exchange, raise defaultChoiceLost at the retry pace. In programListStep, before the check for a clicked row, I exchange that flag away and call defaultChoiceRequests.forget(g). The existing mayRequest check then lets the request go out again once the snapshot is up to date. A user's pick is never marked, so it is not resent. resetAfterDeviceLoss must clear the new flags. A test should pin down both sides: a lost default request is asked again and reaches the server and the device, and a user's pick lost the same way is not sent a second time.